The scripted-fault tests for the SFTP client repeat the same connect-and-wait boilerplate in every case. Each one builds connect options by hand, holds an optional outcome, pumps until it arrives, and appends a description string to every assertion. The keep-alive counter is a lambda rebuilt on every loop. All of this makes the tests long and hard to extend, and failures are harder to read. I want the tests to say the same things more compactly, with each case's expectations in one place. Every fault, reason and keep-alive expectation must stay covered.

Both tests in this file drive an SftpClient against the Python fault server. Each goes through the same dance. OptionsFor fills in host, port, user, password and pinned fingerprint, and the caller patches timeoutMs and the keep-alive fields. The caller then declares a std::optional<transfer::Outcome>, calls Connect with a lambda that stores into it, and PumpUntil waits up to 20000 ms. After that it resets the optional and does the same again for List or Download. Most ASSERTs and EXPECTs carry "<< what" or "<< c.what" by hand. The keep-alive test also defines a keepAlives lambda inside the loop that counts "request 16" in the server log.

I'll factor out a small Await template. It takes a start function that is handed a done callback and returns whether the operation began. Await expects that to be true, pumps until the callback fires, and returns the outcome, or a default Outcome if it never comes. The other suite probably wants exactly the same helper, so I'll keep the shape identical there. Connect becomes a free function built on Await. It takes the client, the server, the password, timeoutMs and optional keep-alive seconds and limit. That replaces OptionsFor, because no caller needs the options for anything other than connecting. I'll move the keep-alive count onto ScriptedSftpServer as KeepAlives(), since it only reads the server's log. SCOPED_TRACE replaces the per-assertion description.

One thing to watch: the old code used ASSERT_TRUE on PumpUntil and on the operation having started. Await uses EXPECT instead, because ASSERT can't return a value from a non-void function. With EXPECT, a timeout yields a default Outcome and the test goes on to check it. That is acceptable, because the default outcome will fail the later expectations anyway and the first failure is still recorded. For List I capture entries alongside the outcome by wrapping done in a lambda that stores e and then forwards o.

The case table gets tighter too. The separate ok flag and reason become a single std::optional<ErrorReason>, where empty means success. The refusal cases used to pick "keyboard-interactive" or "password" by comparing c.auth. Now they carry an explicit mentions string. The default is empty, and find("") always matches, so non-refusal failures are unaffected. Each case's expectations then live in its row rather than in branching logic. The Content() helper becomes an inline loop of 256*1024 bytes with every byte value, cast from i, giving the same contents as before. The long argument list in Launch gets shorter by naming the script path as a constant and the port string as a local.

Behaviour should not change. Each failing case still checks its reason and that its message is non-empty. Successful Lists still check one entry named "file" with the full content size. Successful Downloads still check the byte count and the file's contents. The keep-alive test still runs each row with a 2500 ms timeout and checks the exact count after the extra 1500 ms pump. It still asserts TimedOut for the stalled download. Where seconds is positive and no download is made, it still does a List afterwards and checks that keep-alives resume and that the client is Idle.

I'll check that the success rows have an empty optional reason and that the `EXPECT_EQ(outcome.ok, !c.reason)` reads the right way round. I'll also run both tests with python3-asyncssh present to confirm all thirteen fault rows and every keep-alive row still pass.